Two conversion routines in the text-decoding code, TextOfBytes and TextOfMislabelledBytes, repeat the same three-step decision: keep valid UTF-8 as it is, else decode through the code page, else substitute U+FFFD. The only thing that differs is the check that decides whether the bytes count as single-byte text. I want that logic in one place, so a later fix to the fallback order cannot drift between the two. Behaviour must not change.

Both functions return the input unchanged when IsUtf8 holds. Otherwise, when cp is not CodePage::Utf8 and their own predicate accepts the bytes, they call AnsiToUtf8. In every other case they fall back to ValidUtf8. TextOfBytes uses IsPlainSingleByteText as its predicate and TextOfMislabelledBytes uses HoldsStrayByte. Both predicates take a std::string_view and return bool, so the natural move is one helper that takes the predicate as a plain function pointer. I'll keep the helper in an anonymous namespace so it adds nothing to the public surface, and turn both public functions into one-line calls with their existing signatures.

I'd rather use a plain function pointer than a template or std::function. Both predicates are free functions, and a pointer keeps the helper simple with no header change. A boolean "mislabelled" flag would also work, but it reads worse and hides which check runs. HoldsStrayByte is defined after the current spot, so TextOfMislabelledBytes must stay below it, while the helper itself only needs IsPlainSingleByteText to be visible where TextOfBytes passes it. Tests should pin the existing behaviour of both functions: valid UTF-8 passes through, cp of Utf8 never takes the code-page path, and input that is plain single-byte text but has no stray byte still decodes differently in the two functions.